The "Transfer iPhone SMS to other iPhone", "Transfer SMS from Database to iPhone" and "Export SMS to iTunes Backup" entries appear in the menus but are always greyed out, so none of them can be used. They should work like Backup, Export and Print do. With rows selected in the message list, the command acts on those messages. Otherwise it acts on the conversation on show, or failing that, on the whole source. The entries should then be enabled whenever the usual rules and the number of connected devices allow it.

Today `deviceTransfersAvailable()` returns false, and `updateActions` and the tree context menu AND it into the enablement of the i2i, db2i and export-to-iTunes entries. So the actions exist and are shown, but can never be chosen. The worker threads for restoring to a device and writing into a backup are now in place, so the gate can go. The entries will then follow only `dataActionsFor` and the device count: more than one device for i2i, at least one for db2i.

Before adding three more command families, I look at how the existing ones dispatch. Backup, Export and Print each pass `!selectedMessages().isEmpty()` and `currentNode()` to a local `chooseVariant`. Each then switches over a `Variant` enum with four identical cases. Delete, in its own file, does the same job inline: it checks `selectionModel()->selectedRows(0)`, then calls the chat member for a chat node and the all member for anything else. Repeating the switch three more times is not worth it. I want one member, `runFamily`, that takes three pointers to members and holds Delete's logic. Every family, Delete included, then becomes one line, and the enum and `chooseVariant` go away.

This is a real change in behaviour, not just a move. `chooseVariant` returned None for node types other than chat, iOS device or local database. With `runFamily`, any non-chat current node goes to the All member. The selection test also switches from `selectedMessages()` to selected rows. The All members I am adding return early when `messagesOfCurrentNode()` is empty. Whether the existing All members cope with an unexpected node type still needs a look, though menu enablement probably keeps them from being reached that way.

Running a worker under its progress dialog is also copied in three places. The device code has a local `runStage`, the deletion helper has its own copy, and backup and export here do it inline. The copies already disagree. Backup compares against `QDialog::Accepted` and reads the result after `wait()`, the others compare with 1, and export ignores the result. I move this into a shared `runWorkerStage` in its own header so the new restore and iTunes paths can use it too. Export keeps ignoring the return value, because the worker reports success and failure through the dialog. The worker must still always be waited for before it goes out of scope.

For the new families, the I2I members collect the messages the same way export does. They take `selectedMessages()`, or the SMS model's messages for the chat, or `messagesOfCurrentNode()` for the whole source, and hand them to `restoreMessagesToDevice`. That function works out from the current node whether the source is a device, directly or as the parent of a chat, so Db2I can simply forward to the I2I members rather than repeat them. Export-to-iTunes follows the same shape and hands off to `exportMessagesToItunes`. Both end points live with the device code, next to the restore threads and the backup-picking dialog.

Tests should check that selected rows win over the current node, that a chat node picks the Chat member and other nodes the All member, and that no current node does nothing. `runWorkerStage` should report false when the dialog is rejected or cancelled and true only when it is accepted. The worker should be waited for in every case. The three entries should be enabled exactly when the data rules and device counts say so.